The history window never says whether its entries have reached the company's repository. A site set in it is kept as an entry, but nothing else learns of it, so it is not shared. Technicians should see how many entries are still unshared and why, and a new site should be shared like every other entry.

Today HistoryWindow has search, the tree and four buttons. setSite() keeps a site and reloads, and nothing outside the window hears about it. The window has no way to show sharing state. Sharing lives outside the dialog, in the background object the main form owns. The window should stay passive, then. It gets a setShareState(text) that the caller feeds from the sharing object's text and stateChanged signal. It also emits siteKept after a successful keep, and the caller turns that into a sharing request for the folder. The emit goes only after the failure return, so a failed keep requests nothing. The alternative is to hand the window the sharing object itself, but that would tie the dialog to the background machinery.

The label is a QLabel in the button row with stretch 1 and word wrap. Empty text hides it, so the row looks as it does now when everything is shared. DeviceCommands::history() needs both connections. Tests should pin down three things: the label is hidden for empty text and shows the given text otherwise, siteKept fires once on a kept site, and it does not fire when keeping fails.